On the days when polar day begins or ends, the sun can rise without setting on the same date, or set without rising, and civil dawn and dusk can behave the same way. The rise/set computation should still report the event that does happen. It should show no duration for that pair, because a length built from one real event and one missing one is wrong.

Each event is refined using the sun's position at its own time. That means near the start or end of polar day, one member of a pair (sunrise/sunset, civil dawn/dusk) can resolve to a real time while the other does not. The day length and civil daylight texts probably still assume both events exist, or both are absent. In that case they could print a nonsense span, or drop the event that does exist. What I want is this: each event text stands on its own, and the duration text shows the "no time" marker whenever exactly one of its two events is missing. The civil daylight text can still be a full 24:00:00 when twilight never ends, because that is a genuine whole-day condition and not a half pair. I need to check how the duration is formatted in the computation and make its guard depend on both events being present.

The test should pin down three dates in 2024 at longitude 20. At latitude 66 on June 12 there is a sunrise but no sunset. At latitude 66 on June 29 there is a sunset but no sunrise. Both cases give no day length, no civil dawn or dusk, and 24:00:00 of civil daylight. At latitude 61 on June 9 both sunrise and sunset exist with a real day length, civil dawn occurs without dusk, and civil daylight shows no time. Each case gets a trace label by its day number.